Overriding an object in the translation grid behaves differently depending on where it is done. From the window's override dialog, the change is not logged, and a database that refuses the write goes unreported. From the command line, the change is logged, but Reset always clears both text and point; there is no way to reset just one, as the dialog can. Both front ends should do the same thing: store the override at once, mark the grid edited, log it, and fail with a clear message that leaves the row untouched. Adding a transfer-list entry as a project-wide point override should also work from the already-parsed transfer, not from a line of list text.

Today there are two entry points for the same operation. `editOverrideCommand` serves the grid window. It takes a row index, a grid column and the dialog's `OverrideResult`, runs `DisplayTranslator::editOverride` and sets `wb.gridEdited` on `Changed`. It returns the `Edit` value, and `TranslationPage::editOverride` drops that value, so a `Refused` write passes silently and nothing is logged. `overrideObjectCommand` serves the command line. It works by object number, checks the value and logs, but its `Reset` clears both overrides. The two paths have drifted apart because each one translates intent into the translator's column and result vocabulary on its own.

I want a single `overrideCommand` that takes a request: the object as the grid numbers it, an action and a value. Both front ends build that request. I extend `OverrideAction` with `ResetText` and `ResetPoint`, so the dialog's Reset in a given column maps to exactly what it means. The command-line `Reset` keeps its both-overrides meaning. Inside, one helper maps each action to a column and an `OverrideResult` and calls `editOverride`. It throws a descriptive Error for `NotAllowed` and `msg::couldNotSetValue()` for `Refused`, and returns the log text. I considered keeping the row/column entry for the window and only adding error handling to it. That would leave two code paths and two ideas of Reset, so I rejected it.

Some edge cases need care. Skip goes to the point column when the row has one, and to the text column otherwise. A plain Reset on a row with neither overridable column must be refused. Object 0 is the display's title. The page now builds its request from `r.object` and `dialog.choice()`, and returns early on Cancel. The header needs a forward declaration for the transfer type, because the transfer-list override now takes the parsed transfer instead of re-parsing a tab-separated line. Its callers need a look, along with the includes of the command source.

Tests should pin down the new return value, which is the row index. They should check that `gridEdited` is set after a text, point or skip override. They should check that `ResetText` leaves a point override in place, and the reverse. A kind that cannot be overridden must throw with the row unchanged. A refused database write must surface as the could-not-set-value error. The existing grid creation tests switch to the new call with object numbers.